The test table in the EqualsNoCase test packs several cases onto each line. That is hard to scan and breeds noisy diffs whenever a case changes. This matches the wrapping cleanup going on in the other test files. Each case should read on its own line, with the test's meaning unchanged.

The EqualsNoCase test builds an array of structs holding a, b and equal. The initializer lists the pairs two or three per line, aligned into columns. That looks like an automatic formatter's bin-packing. When one case is added or edited, the neighbours on the same line show up as changed too, and the column padding moves around. It is also easy to miss a pair when reading. The other test files are being rewrapped at the same time, so this is a whitespace-only tidy-up. A hand-made column layout would be one option. Instead I give every case its own line and keep the trailing comma, which should stop the formatter from packing them back together. I believe it keeps one element per line when the list ends in a comma, but I should confirm that against the project's formatter settings.

Nothing else changes. The comment saying letters and the signs 0x20 apart from them are not the same stays in place above the bracket and backtick cases. The strings, the expected booleans and their order also stay the same. So does the loop that checks equalsNoCase and prints both strings on failure. The test should pass exactly as before. Rebuilding and running it is not enough to check that no case was dropped or altered along the way.